On the two-page sheet window, typing a page number into the page box and then leaving it with Tab shows that page. Leaving the box another way should behave exactly the same. Today that is not guaranteed for two ways out: clicking the next-page button, and turning the mouse wheel over the printer list without clicking it. I want the typed page to be taken in both cases, as Tab takes it. The page must be shown, the box must keep the text, and the next-page button must reflect the new page. Otherwise the user can end up on a different page than the one they typed.

Boxes on these windows are watched by BoxLeaveRule. When its Watch method sees an edit, it remembers the box as typed. GuardWayOuts gives the window's controls a strong focus policy and filters their events, so a click checks the box being left before the click acts. A wheel turn over a combo box takes no focus, though, so it probably never passes through that check. A click on the next-page button could also act on the old page if the check and the button's own handling run in the wrong order. The rule is gaining sets of watched boxes and guarded controls, probably so its filter can recognise an event on a guarded control that is not a click. How the sheet window wires its page box to the rule still needs a look.

I am not adding a special handler per control inside the sheet window. The fix belongs with the shared leave rule, so every way out goes through one check, the same one Tab triggers. That is the point of the rule.

Edge cases matter here because the sheet has two pages. With "2" typed and taken, next-page must end up disabled. A click on it must not advance past the typed page or act on the page shown before. Without Tab, the click must first take "2" and only then act, and by then the button is disabled. For the wheel, the typed page must survive even though the printer list may change its choice. Each way out must also work when Tab was pressed first, when nothing is pending.

The test opens the two-page sheet for each way out, Command5 and Combo1, with and without a Tab first. Before opening the sheet it sets the unit's Combo2 setting to 5. It activates the window, focuses Text1 and replaces its text with "2" using the typed-key helpers. It then clicks the button or sends a downward wheel event to the combo. It checks that the box still reads "2", that ShownPage() is 2 and that next-page is disabled. The two ways and the two Tab states are separate traces, so a failure names its case.